tessel-flash can only build a flash image. It reads ten NAME=PATH entries or a --list file and writes the result with -o. Nothing does the reverse. Given an existing image, a user cannot get the snapshots back out, and cannot get a list file to edit and rebuild from. Please add a way to take an image apart into a folder: one .sna per entry, named after its menu name, plus a compilation file in the --list format that points at them. Existing files should not be overwritten silently. Errors should follow the tool's usual rules: a message on stderr, exit status 1, nothing written.

Today main parses -o, --kit and --list plus positional NAME=PATH arguments. It builds the entry list, constructs the Kit from --kit or the application directory, and calls build(). The Kit is created late, just before build(), and the positional arguments are read only after the -o check. All of this assumes building is the only mode. Extracting also needs the kit's table offsets, so I will construct the Kit and read positional right after help and version handling. Both paths can then share them. It also means the missing -o check must come after the extract branch, not before it.

I'll use a --extract FILE option that takes the image, with the folder as the single positional argument. That keeps the call as tessel-flash --extract IMAGE DIR and reuses the existing positional slot. A separate subcommand would not fit QCommandLineParser's flat option set as well. The help text needs a paragraph describing the mode. It should cover the output names, the compilation file named after the image with paths relative to DIR, DIR being created when missing, and the refusal to overwrite without --force.

The reading and writing belong in a flash/FlashExtract module, next to FlashBuild. main only validates arguments and reports results. The planned shape is readFlashImage(kit, image, &error) returning an optional FlashContents that carries warnings, and writeExtraction(contents, folder, image, force, &error) returning an optional Extraction with the listFile path. A helper existingFiles(contents, folder) lets main add a "Give --force to replace them." hint, but only when the write failed, force was off, and clashing files actually exist. That way an unrelated write error doesn't get a misleading hint. Warnings from reading go to stderr with a "tessel-flash: warning:" prefix but don't stop extraction. On success the native-separator path of the list file goes to stdout, matching how build reports its output.

Several edge cases need handling. --extract combined with -o or --list is an error. Any positional count other than one is an error, whether the folder is missing or entries are given by mistake. --force without --extract is rejected rather than ignored. The image and folder are made absolute with QFileInfo before use, as the output already is. The looksLikeEntry lambda needs one more entry. It treats NAME=PATH-looking arguments as entries when there are unknown options, and excludes known long options written as --opt=value. It must also exclude --extract, otherwise --extract=img.bin would be mistaken for an entry. --force takes no value, so it needs no exclusion.

Outside this file, the FlashExtract header and source must exist and be added to the build. The read side has to reverse whatever FlashBuild writes at the kit's table offsets. That logic, and how it names files from menu names (characters that are not valid in paths, duplicates), still needs a careful look when I write it.

Tests should pin down several things. A build followed by an extract and a rebuild from the printed list file should produce an identical image. A second extract into the same folder should fail, change nothing, exit with 1, and show the --force hint. The same extract with --force should succeed. DIR should be created when missing. --extract with -o, with --list, with zero or two positionals, and --force alone should each fail with their messages. --extract=FILE should be parsed as the option and not as an entry.